The fixed-notation number formatter sits in this text-layout header with the alignment helpers, but other parts of the project need the same conversion without pulling in the message-table dependency. Number-to-text formatting should live in one shared core place, with existing callers behaving unchanged.

This header declares the alignment helpers (RightAlign, LeftAlign, Center) and a time formatter built on StrHodiny and StrMinuty, and it includes env/message_table.h for them. It also declares FixedText(value, decimals, decimalSeparator), which is pure number formatting with no tie to the message table. Anything else that wants fixed-notation output has to include this header and drag that dependency along. I want FixedText to live in a core number-text header, and this header should include that header. That way every current caller still sees the function without touching its includes. Adding a forwarding wrapper here would only leave two names for one routine.

The definition probably has to move out of this header's source file into the core source file, and the build has to pick that file up. I need to check that the signature, including the char separator, stays exactly the same so that call sites still compile. A test should pin down the rounding to `decimals` digits, output with zero decimals, negative values, and a non-dot separator. The time formatter, which likely relies on it, should give the same strings as before.